ReviewFindingID::text() spells out a digest with its own hand-rolled hex loop and digit table. The loop duplicates work the digest writer already does. The text of a digest ID should come out in the same form sha256Hex() writes, without a second copy of that logic to keep in step.

For a digest ID, text() allocates an uninitialized QString twice the digest's length. It then walks each byte and writes the high and low nibbles from a lowercase table of sixteen characters. A string ID is returned unchanged, and that path stays as it is. The loop is correct, but it is a private second spelling of a digest. If the format sha256Hex() uses ever differed, the two would drift apart with nothing to show it. I would rather lean on Qt's own encoder. That means viewing the digest's bytes as a QByteArrayView, copying them to a QByteArray, calling toHex(), and widening with QString::fromLatin1. toHex() writes lowercase digits with no separator by default, which matches the old table. A comment will tie the choice to sha256Hex(). This adds two more byte-array allocations than the loop does, which I accept for an ID's text.

The reinterpret_cast from quint8 to char only changes how the bytes are viewed, not their values. The size stays qsizetype(bytes.size()), so the output length is unchanged. I should probably check that sha256Hex() really uses toHex() with lowercase digits, since the comment claims the two match. A test should take a digest whose bytes include 0x00, 0x0f, 0xa0 and 0xff. It should check that text() gives the lowercase, unseparated hex string and that this equals sha256Hex() on the same input. It should also check that a string ID still gives back its text as is.